When the cloud service stores a file's content under a password-based transform, a read that is cut off partway through should still return the plain bytes. The client should resume from inside the file rather than start the whole download again. Nothing checks this today. The fault-injection read test also has a gap: it never confirms that its faults were accepted or that they actually hit any requests, so it can pass without exercising resume at all. The middle-file permission check should state the expected mode outright, so that a changed constant cannot quietly change what the test accepts.

The cloud read tests already cover plain files read across drops, truncations, 500s and delays. BytesExactUnderInjectedFaults picks one or two random faults per file, reads the file and compares its hash with what the service stores. It ignores the return value of cloud_->Fault and never looks at how many content requests were made. If a fault fails to register, or the reader never retries, the bytes still match and the test passes. It then proves much less than it claims to.

To fix that, I wrap each Fault call in ASSERT_TRUE and count the faults that cost a request. That is drop, truncate and status 500, but not delay, because a delayed response still completes. I call ForgetRequests right before opening the file so earlier traffic is not counted. After the read, I require ContentRequests().size() to be at least failing + 1. It has to be "at least" because the reader may legitimately make more requests than that, for example more retries or a resume that asks again. An exact count would be brittle.

One edge case: a truncate with bytes = rng() % size can be zero. That probably still counts as a failed request, since the response ends short. Another: two faults queued on the same prefix should each consume a separate request. Those assumptions about the fault server still need checking against how it applies queued faults.

The larger gap is transformed content. With the service's "darePassword" setting on, stored content is not the plain bytes, so resuming partway means the reader has to pick the transform up at the right offset, not at zero. I add TransformedContentIsReadPlainAcrossAResume. It stores a 2000001-byte generated file and truncates the first content response at 1300007 bytes. It reads the file in 100000-byte chunks and expects exactly the generated bytes back. It then checks that exactly two content requests were made, and that the second one's range header begins with "bytes=" and gives a start offset greater than zero and no greater than the cut. I allow the start to be below the cut rather than equal to it because the reader may need to back up to a block boundary to realign the transform. A start of zero would mean a full restart, which is the behaviour to rule out. I parse the start with stoull on the text after "bytes=", which stops at the dash. The sizes are odd numbers so that neither the total nor the cut falls on a round boundary.

Requiring exactly two requests here is deliberate, unlike in the random-fault test. With a single truncate fault and no other faults, a third request would mean the reader discarded progress or retried needlessly.

Finally, the check in TwoOpensShareOneDownloadAndOneMiddleFile compares the middle file's permission bits against kCacheFileMode. If that constant changed, the test would follow it silently. I compare against 0600u instead, so the expected owner-only mode is fixed in the test itself. Whether kCacheFileMode remains in use elsewhere, or is being changed alongside this, needs a look in the rest of the project.